Building level tiles spends noticeable time on work that doesn't affect the output. The heights of the on cells are gathered in a full pass over the grid even when no position steps will be chosen. The check that decides whether a level mesh is still an untouched copy of the grid, so its skirts can follow the grid's outline, walks triangle by triangle. That shortcut also seems sound only when every cell is on. I want those passes cheaper or skipped, and the shortcut limited to fully covered grids, with unchanged output for fully covered tiles.

Today `MeshStepsOverGrid` calls `ChooseStepsStep(run, grid, HeightsOfOnCells(surface.view))`. The argument is evaluated before `ChooseStepsStep` looks at `run.options.compress` and `run.window.level`, so the heights pass over the grid runs even when the step returns at once. I'll pull that condition into a small predicate, `ChoosesSteps`, and test it at the call site so the heights are only computed when they will be used. I'll keep the same early return inside `ChooseStepsStep` too, so the step stays correct if it is called from elsewhere.

`IsCopyOfCells` replays `ForEachTriangle` over the surface and compares three indices at a time against the simplified mesh, with a lambda and a running flag that never stops early. It also accepts a mesh that copies only the on cells. The comment says open edges can then be found from the grid's outline, but when some cells are off, the holes and ragged borders probably have open edges of their own. So I want the shortcut to claim only the case it clearly covers: every cell on. I'm renaming the check to `IsCopyOfEveryCell` so the name says that.

With every cell on, the check becomes a size test followed by block compares. The mesh must have exactly six indices per cell, `6 * columns * rows`, and `surface.triangles` must be the same length. No triangle list, and at least one column and one row. Then I walk the order in which `IndexedCopy` leaves the triangles, which I take to be strip order. For each strip of `kStripCells` columns (the last one may be narrower), each row's cells form one contiguous run in both the surface's per-cell array and the mesh's indices. That means one `memcmp` per strip row instead of a per-triangle callback. This depends on `ForEachTriangle` really emitting cells in that strip-by-row order; I still need to confirm it does, because otherwise the check quietly returns false. A false answer only costs speed, since `AddLevelSkirts` then finds the open edges the general way. Tiles with off cells lose the shortcut, which I accept.

Edge cases: a grid one sample wide or deep has no cells, and it is rejected up front rather than treated as a trivial copy. A column count that is not a multiple of `kStripCells` exercises the short final strip. Comparing raw bytes of `int32_t` entries against `uint32_t` indices matches the old casts for non-negative corner indices.

Other files move along with this. `AppendTriangleIndices` can size the vector once and write through a pointer instead of three `push_back`s per triangle, trimming to the written length at the end. `LevelErrorScan` stops dividing per edge: it only marks an edge as whole-stepping when it moves 0 or ±1 across per row, which covers every edge of an unsimplified mesh. Simplified edges with other whole ratios go down the general path, which should give the same bounds, just without the shortcut.

Tests should pin down several things. The new check should be true for an unsimplified, fully on grid whose width spans more than one strip with a partial last strip. It should be false when one cell is off, when the surface uses a triangle list, when the grid has no cells, and when the mesh was simplified. Level meshes and skirts for fully covered tiles should come out identical to before. Compressed output should have unchanged steps, and uncompressed and level runs should not compute heights at all. Level errors should be the same for meshes whose edges run 0, ±1 or other whole amounts per row.